When the main window closes with autosave on, it switches out of its pinging look while the save box is open, so the window flashes the idle colour just before it goes away. Probing should still stop during the save, but the window should keep showing its current mode until it closes.

Today FormClose stops probing by clearing FState.isPinging and calling ApplyModeDisplay, then saves through FForm2->btnSaveClick. That does keep ticks from adding lines while the save box is open. But ApplyModeDisplay also repaints the window for the idle mode, so the colour changes while the box is up. If the save fails, the code restores the saved flag and repaints again. The state change is only needed to silence ticks, so I will disable PingTimer1 directly and leave FState.isPinging and the display alone. On failure I re-enable the timer only when FState.isPinging is 1, then rethrow.

The existing closing test needs to change. It asserts that State().isPinging is 0 afterwards, which will no longer hold. Instead it should record form->Color() inside the dialog hook and expect clSkyBlue there. It should also check that PingTimer1 ends up disabled, and that firing the timer while the box is open still sends no probes. I should also confirm that the timer's tick handler adds nothing when the timer is disabled but Fire is called.